The generation test sends each random panel to the harness through a one-off helper, `randomPanel`, in its own anonymous namespace above the test class. The helper is called from just one place, so a reader has to jump away from the loop to see which settings a round plays. The tests are being made shorter and more direct, and this one should build its panel where it is used. The random sequence and the panels produced must stay exactly the same.

Today `randomPanel` takes the generator and draws the longest digit count, then the shortest up to that longest, then the term count. It joins these into "hscl5=10 hscl6=… hscl1=… hscl2=… hscl3=…" with chained `QString::arg`. The mix value is drawn inside the last `arg` call, bounded by the smaller of terms and 10, plus one. The helper has one caller, the 60-round loop.

I will move these draws into the loop and format the panel with `QString::asprintf`, the same style as the columns test's `hscl1=%d` panels. The order of the `g.bounded` calls decides every later draw from the seeded generator, including the 200 script values. So the order must stay exactly longest, shortest, terms, mix. Giving mix its own named `const` fixes its place in that order, instead of leaving it to fall out of an argument chain. The `%d` placeholders take ints and read the same as the `%1` to `%4` ones did.

With the helper gone, the anonymous namespace can go too. Any include kept only for the helper still needs a look. The existing comparison test covers this change, because the panels played and the drawn values are unchanged.